Once a session passes 20 users, the results record stops keeping track of who is answering. The table has no row past the 20th, and because of that a 21st or 22nd user gets no section header in the record. Their answers then sit under Essai20, and when the saved results file is opened again they are counted as Essai20's. Each user past the 20th should still start a section of their own in the record. Their answers should count only in the sum row, both during the session and after the file is saved and read back.

The results group writes a header into the record when the tableau signals `utilisateur_cree`. The handler only does this when `n > 0`, the user was not created from a file, and `m_tableau.rangee_existe(n)` is true. The header text is `m_tableau.rangee(n).nom`. Past the 20th row there is no rangee, so the condition fails and no header is written. Anything those users answer lands in the record after the last header, which is Essai20's. Read back, the parser probably attributes those lines to Essai20's row. During the live session the sum row seems to get them correctly, but the file loses that distinction.

The fix is to drop the `rangee_existe` requirement and name the header from the user number instead of the row. `TableauResultats::nom_initial(n)` gives "EssaiN" without needing a row. I prefer this over creating extra rows, because the table is deliberately capped at 20 rows and the curve code relies on that. A renamed user past 20 cannot exist, since renaming goes through a row, so the rename handler can stay as it is. I still need to check that the reader, on meeting a header for a user with no row, bumps the current user and sends answers to the sum row only. The curve-side test also expects `util_courant` to be 22 after reading back. The header comment in the group's interface should mention that headers appear past row 20 too.

An edge case is the first user, whose header comes from elsewhere. The test should expect "Essai1" followed by that user's answer line.

At the session level, the new test answers once as user 1, then triggers Nouvelutilisateur1 until the current user is 22, then answers again. It checks the record lines: Essai1, the first answer, Essai2 through Essai22, then the last answer. It checks that row 20 is all zeros and that the sum row totals two answers. Then it saves to a file, opens that file in a fresh bench, and checks the same lines. Row 1 should match the original, row 20 should stay at zero, the sum row should be equal, and neither bench should report errors.